When several consumers connect to the data link while one is already linked, they are not reliably served one at a time in order. A queued consumer can be taken while another is still linked, which drops the current link. When a transfer is owed and a queued consumer stays silent, the program also stops answering requests until every such consumer has timed out in turn. Consumers should each get their turn in order, with none dropped unserved, and requests that arrive between two consumers should be answered before the next consumer is served.

Right now `askNewDataLink` first calls `discardDataLink()` and logs "Making new connection while another connection has already made!" if a link was already there. It then takes `nextPendingConnection()` and calls `pauseAccepting()`. The comment there already notes that taking a connection turns accepting back on, which is why the pause comes after it. The problem is that pausing does not stop the server from accepting the rest of the listen queue inside the accept notification that is already running. So a second or third consumer can end up in the pending list while the first is linked. The next new-connection notification then throws the live link away. Consumers are accepted into the process rather than left waiting in the system's listen queue, where the system bounds what they can send.

My fix is to control the server's pending limit as well as pausing. The server is set up with `setMaxPendingConnections(1)` so that only one consumer is taken at a time. When a link is taken, a new `stopAcceptingDataLinks()` sets the limit to 0 and pauses, and with no pending slot the running notification cannot accept more. Every place that used to call `resumeAccepting()` directly now calls `acceptDataLinks()`: `dataLinkDisconnected`, `dataTransWaitTimeout` and the timeout path in `blockingTransfer`. That helper sets the limit back to 1 and resumes. It returns early if the server is not listening, because resuming a server that never listened crashes, and the setup path can fail to listen when the address or port is bad. Once this is in place, the `discardDataLink()` call in `askNewDataLink` should never find a link, so I drop the log and keep the call only as a safety reset. Both helpers need declaring in the class header.

The second issue is that when `resendAfterReconnect` is set, `blockingTransfer()` runs synchronously inside the accept notification. If that consumer is silent, the transfer blocks until it times out, discards the link and resumes accepting, and the next queued consumer is handled the same way. Requests on the control channel stay unanswered until every silent consumer has been dealt with. I don't want to add more re-entrancy inside the blocking loop. Instead I queue the resend with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the event loop turns between two consumers. The queued lambda holds a `QPointer` to the socket, and it only runs if that socket still exists, is still `dataLink`, and `resendAfterReconnect` is still true. That covers the link dropping or being replaced, or the resend already having happened, before the call runs. The `waitingForAck` branch stays as it is.

Edge cases I have to keep in mind: the link disconnecting before the deferred call runs, and the server failing to listen at startup.

The tests should pin down both behaviours. With one consumer linked and two queued, the first gets the whole transfer and the queued ones get nothing yet. After the first leaves, a request is answered, and the transfer goes to the next consumer; when that one sends garbage and times out, the third receives the transfer again, and none is dropped unserved. A second test should queue many silent consumers while a transfer is owed and check that a request such as GetDataLinkCh is answered before the later consumers are served.